When a file can't be read or written, the error details show its path and the system's reason joined as "path: reason". That joining pattern never reaches translators, and nothing tells them what the two parts are. Languages that punctuate differently, such as French, can't adapt it.

Today coreErrorDetails builds the line with QCoreApplication::translate(context, "%1: %2"), where context is a variable, not a string literal. The extraction tool probably can't resolve that, so the source string is likely missing from the translation files and always comes out untranslated. Even if it were extracted, a bare "%1: %2" means nothing to a translator. When systemError() is 0 the line is just the path, and that should stay as it is.

I'll give the call the literal context "MainWindow" so lupdate picks it up, and put a //: translator comment right above it saying that %1 is a file's path and %2 is the system's reason, for example "Permission denied". Hoisting it into a named pathAndReason keeps the comment attached to the call. After this I still need to regenerate the .ts files and check that the entry shows up with its comment.